The setup-wizard GUI tests each carry their own copy of a 30-second wait constant. Also, `qWaitForWindowExposed` is called with no timeout, so it falls back to Qt's default, which is shorter than the waits used everywhere else. On a slow or loaded machine this can make a test fail while the window is still coming up. I want every wizard test to use one shared, consistent wait value, including for window exposure, so that timing flakiness is handled the same way everywhere and can be tuned in one place.

Right now this test file defines `constexpr int kWait = 30000;` in its anonymous namespace and passes it to each `QTRY_VERIFY_WITH_TIMEOUT`. That covers the page-visibility checks in `next()` and the `groupsRegistered` check after showing the wizard. The `qWaitForWindowExposed` calls, both on `m_wizard` and on the bare `parent` widget in the cue/talkback slot, take no timeout, so they fall back to Qt's own default. That default is probably much shorter than 30 seconds. So the one wait most sensitive to a slow display server is the one left unprotected. The other wizard test files carry the same duplicated constant and the same gap.

I'll move the value into a shared header, `TestWaits.h`, which exposes `kTestWait`. Each test file includes it and drops its local `kWait`. I considered keeping the per-file constants and only passing `kWait` to `qWaitForWindowExposed`. That fixes the gap but leaves the value duplicated across five files, where it would drift the first time someone tunes one. A shared header is the place the code already implies, since every file defines the identical constant.

In this file I'll replace every use of `kWait` with `kTestWait` and give both `qWaitForWindowExposed` calls the explicit timeout. The sibling files get the same treatment. The new header has to be reachable from the test include path, which I still need to check in the build setup. No behaviour under test changes. The test run itself pins the outcome: it should compile with no leftover `kWait` references and pass as before, only with more patience for slow window exposure.